Registry lookups (opening a key and listing one) must keep reading the machine file in one read transaction of their own. The planned default for calls will no longer give one, and without it they could see a mix of two committed states.

Today `call()` defaults `Call::access` to `Access::Read`. So `RegOpenKeyEx` and `registryKey` get a read transaction without asking for one. The default is about to become a cache-only mode: it checks the in-memory copy of settings and services against the file but opens no transaction. These two calls do not read that copy. `registryKey` runs `listKey(*db_, path)` straight on the database, and `RegOpenKeyEx` probably reads key rows through `keyFor` and the lookup after it. Left on the new default, they would run several statements with nothing holding them to one snapshot. I could move the registry into the cache as well, but that is a much larger change. Asking for `Access::Read` explicitly keeps today's read transaction, with the cache checked inside it.

Both calls keep `collectFirst`, so a vanished service's key is still removed before the transaction opens. Any other registry call that relies on the default, and any that reads `*db_` directly, still needs a look. A test should pin two things. A listing or open must not see a half-applied commit from another connection. And a deleted, stopped service's key must be gone before it is listed.